A modline row's settings currently exist only in its widgets. A recall puts a preset's entries straight into the form, and the chain's settings are read back out of it. As a result, a row behaves differently, or loses what it chose, depending on whether its view exists. The row's choices, its mode and its menus should live with the engine, so recalls, mode switches and menu refills work the same with or without a view. The widgets should only show what the row holds and report back what the user picks.

Today ModlineWidgets::recall reads each preset entry named prefix + field through m_fields readers. It sets every widget that way, and afterwards calls keepUnshownText for source, table, destination and each port menu, so a menu that lacks the recalled text keeps it for a later refill. The Variant's hostedOnlyRecall flag decides whether a key row skips init mode, init value and delay outside hosted mode. settings() then builds the chain's ModlineSettings from whatever the widgets show. The widgets are the only store, so a row with no form has nowhere to keep a recall, and the hosted-only rule for recall sits in the form, far from the engine that actually knows the mode.

The plan is to move the stored state into a ModlineRowModel owned alongside the ModlineChain. The model holds the chosen RowSettings, the current RowMenus and the mode, and it performs the recall itself, including the init/delay hosted-only rule. With that, recall and hostedOnlyRecall drop out of ModlineWidgets, and so does m_variant, which nothing else reads. The Variant keeps hostedOnlyConnections, because which connections exist is still a widget concern. The key and nav factories lose their second initializer.

The widgets take on two jobs. show(chosen, menus) refills the menus from the model, refilling the port menus only when the model has a port list, and then sets every field. chosenSettings() reports what the row has chosen so the view can hand it to the model's edit. keepUnshownText becomes choose, which selects the text or shows no item while still keeping the text. chosenText returns the current item's text or the kept one. That round-trip matters: an edit made while a menu lacks its choice must not replace a preset's source or port with an empty string. I could instead have kept recall in the widgets and mirrored the result into the model. That leaves two sources of truth, though, and still fails when there is no view. show should store nothing if the caller disconnects first, so redrawing never echoes back as an edit.

Edge cases to watch. Note, velocity and channel are each shown by several widgets (notenumber/polynote, notevelocity/notelivevelocity, channelBoxes), and show has to fan them out the same way recall did. MMC uses its own mmcdevice port alongside mmcid and mmcfunction, and portMenuOf should return nullptr for destinations that send no message. The nav form has no LED menus, so ledgreen and ledred stay optional. A fresh model chooses the first init mode, MMC function and LED mode, so the first show matches what the untouched widgets used to present.

Tests should cover the following. A key row recalled in standalone mode keeps its init mode, init value and delay, while a nav row takes them. A source absent from the menus reads as empty in shownSettings but comes back when a refill adds it. chosenSettings after show returns what was chosen, even for menus showing no item. Leaving hosted mode ends the chain's sounding notes. The ModlineRow callers that used recall also need a look, so they go through the model and then call show.